Several operator families repeat the same checks themselves: the operand-count rules (too few, too many, a front slot never filled), reading two real operands, and reading a boolean's byte. This duplication lets the families drift apart in error behaviour. The shared operand-checks header should offer these checks once, with identical status codes everywhere, before more logic and bitwise operators rely on them.

Right now CheckOperands tests the capacity against GetOperandsNeeded and GetOperandsMaximum, then against GetOperandCount for an unfilled front slot, all inline. RunRealBinary reads its two reals with a hand-chained ReadReal pair. The logic, relational and bitwise work will need the same count checks without a kind list, plus a way to read a boolean's byte. So I'm lifting the count logic into a shared function that returns kErrorTooFewOperands or kErrorTooManyOperands, in that order. A second variant also walks every slot and reports kErrorTooFewOperands for a null operand. I chose shared free functions in this header over a copy per family so the status codes can't diverge.

ReadBooleanByte returns kErrorNotABoolean for a null value, a non-boolean type, or a null GetValue(0, false). ReadRealOperands stops at the first failing read. CheckOperands and RunRealBinary switch to these helpers. Tests should pin status codes exactly, with too few, too many, a gap or an empty slot, and a non-boolean where a boolean is expected.